A backup set's file list can hold a path that reads exactly like a section tag, such as "<FILES>" or "</DEST2>". That path then breaks the set text when it is read back. Building the project text should reject such a path with the same invalid-argument error it already raises for paths with line breaks.

BuildProjectText already walks the file list and throws VbError 5 when a path holds '\r' or '\n', because each entry becomes a line of the set text. Readers elsewhere are moving to match tags only when they stand on a line of their own, using SetText::indexOfTagLine and lastIndexOfTagLine. So the only way a file entry can still fool them is to be a whole line equal to a tag. isTagLine covers STATS, GENERAL, TIMESTAMP, SCHEDULER, FILES, VERSIONS and DESTn, open or closing, with any case. I add that check to the same loop rather than escaping the path. Escaping would change the file format every reader depends on.

The message stays a single line built from SetText::flattenValue. Its ending now says whether the path "reads as a section tag" or "holds a line break". A path with a break is never a tag line, because isTagLine needs '<' first and '>' last and runs over the whole string. BuildAppliedText gets a similar guard. Tests should pin "</files>" and "<DEST12>" as rejected. "<DEST>" and "<DESTx>" should still pass, and "a<FILES>" should pass too.